The recent-files list remembers only bare file names, which it looks up in the formula folder. A file opened from elsewhere reopens the wrong file or none. The list should remember where each file really lives, show it by file name, and still accept old bare-name entries.

In this file, entryCaption puts the whole entry text after the number. withAdded treats two entries as the same when they match regardless of letter case. That is fine for bare names, but once entries hold full paths the caption would show the whole path. Case-insensitive matching would also merge two paths that differ only in case, and letter case tells files apart here. So the caption should show only the part after the last "/". I'll add a sameEntry rule: paths compare exactly, and bare names stay case-insensitive. I keep the bare-name rule because earlier versions stored bare names, and those entries still need to dedupe. If either side contains "/", exact comparison applies.

The main window has to store chosen paths, resolve old entries, and drop a bare-name entry that names the same file. It should also add a file to the list only after it loads. Tests should pin down four things: captions for paths, names without "/", and "&" doubling; path entries differing in case staying separate; bare names merging regardless of case; and a re-added entry moving to the top with its stored spelling.